The helper that the command-line tests use to run a program and collect its exit status, standard output and standard error lives privately inside one test file. zyntractl is gaining jobs (vars, get, set, copy-e2prom, backup, restore, measure) with their own exit statuses, and their tests need to run programs the same way: optionally as "nobody", with a bounded wait for output. Copying that helper into each new test file would let the copies drift apart. The run-and-capture behaviour should be defined once and shared by every test that needs it. The existing tests should keep working unchanged.

Today the test file defines an Outcome (Exit defaulting to -1, plus Out and Err strings), an Exec that builds an argv and calls execv, ending with _exit(127) if that fails, and RunProgram. RunProgram opens two pipes and forks. In the child it redirects descriptors 1 and 2, drops to uid and gid 65534 with an _exit(120) on failure when dropToNobody is set, and then execs. The parent polls both pipes with a 20000 ms timeout until both reach end of file or poll stops returning events, waits for the child, and records WEXITSTATUS or -1. All of this sits in an anonymous namespace, so no other test can reach it.

The new zyntractl jobs will want tests that run the program exactly like this. I will move the three pieces, unchanged, into a header, run_program.h, under zyntra::test. This file will then pick them up with a using-directive so its call sites stay as they are. I prefer this to duplicating the code or to building a separate library, because it is a small amount of code that only tests use. Because the header may be included by several test sources, its functions need to be inline, since they lose the anonymous namespace's internal linkage. The header also has to carry its own system includes (unistd, poll, sys/wait, grp for setgroups). I still need to check whether this file uses those headers for anything else before trimming its includes. The test build must be able to find the header next to the test sources.

No behaviour should change. The default argument for dropToNobody, the 127 and 120 child statuses, and the -1 result when a pipe fails all stay. The check is that the existing program tests build and pass as they did. A second test source that includes the header must also link without duplicate-symbol errors.